With the heat map turned on, the on-screen keyboard colours each key by its weakness, but nothing on the main window says what the colours mean. A learner also cannot tell whether a red key is weak because it is slow or because it is often mistyped. The keyboard should show a legend of the heat colours under the keys while the heat map and the keyboard are both on. Each key should also carry marks for slow and for often-missed, so the learner knows what to practise. Turning the heat map on or off from the View menu should resize the window straight away.

Right now `paintKeyBackgrounds` works out one value per key. It asks `mCtx.learning->weakness(k.code, layout)` and turns that into a colour with `learning::heatColor`. It falls back to the key's finger colour (`k.backColor`) when the heat map is off or not ready yet. The key labels are plain `QtCachedLabel`s made by `makeCentredLabel`, so a label holds only text and a background. `applyWindowSize` sizes the client from the keyboard's window width and height alone, so there is no room under the keys for anything else. The heat map therefore shows colour without saying what the colour means, and one weakness figure hides whether a key is weak from time or from misses.

The learning report module is gaining the pieces I need. `mCtx.learning->figures(layout)` gives the figures for a layout. `lookOf(const Figures*, vk)` returns a `KeyLook` holding the colour plus `slow` and `missed` flags, which are judged only on known keys. A `QtHeatLegend` widget draws the swatches. I would rather read the look from one `Figures` pointer fetched once per repaint than call per-key weakness queries and then recompute slowness on the side. That is because slowness needs the median over all known keys. `lookOf` with a null figures pointer returns the default look, which is the unknown grey with no marks. When the heat map is off I build `KeyLook{k.backColor}`, so the flags stay false and the finger colours come back clean.

The labels have to draw the marks, so they become `QtKeyLabel`. Rather than write a second factory, I make `makeCentredLabel` a template with `QtCachedLabel` as the default. Every other caller stays as it is, and the keyboard builder asks for `QtKeyLabel`. `mKeyLabels` and `keyLabel()` probably still hand back a `QLabel*`. The static_cast in `paintKeyBackgrounds` is only sound because `buildKeyboard` creates every label through the `QtKeyLabel` instantiation, and that is worth keeping in mind.

For the legend, I create it hidden in `buildKeyboard`, which runs before the first `keyboardArranged`. `applyWindowSize` then decides whether it shows. It shows when `KeyBoardHeatMap() == 1` and `KeyBoard() == 1`, because a legend with the keyboard hidden would describe nothing. Its top sits at the keyboard's bottom edge. It is inset by `twips::px(240)` on the left and spans the rest of the width. The client grows by the legend's size-hint height plus `twips::px(60)` of margin, and the menu-bar arithmetic stays as it is. `mnuViewHeatMap_Click` now calls `applyWindowSize` after repainting, so the window grows and shrinks with the toggle. I should check that the keyboard-visibility toggle already reapplies the window size; probably it does, since hiding the keyboard must shrink the window anyway.

One edge case is the gap between turning the heat map on and the figures arriving. `mHeatMapReady` gates the colouring, but the legend's visibility follows only the parameter. So the legend can appear while the keys still show finger colours. That is acceptable, since the legend itself is static. Another edge case is a layout with no recorded figures: the null pointer path keeps every key grey and unmarked instead of crashing.

Tests should pin down a few things. With the heat map and keyboard on, the legend is visible and the client height is the keyboard height plus the legend height plus the margin. With either one off, the legend is hidden and the height is back to the keyboard alone. A known key whose recent time is at least 1.3 times the median gets the slow mark. A known key under 90 % accuracy gets the missed mark. An unknown key gets neither mark and the grey colour. Turning the heat map off clears every mark.